Users can't see where each file in the list will be written until a conversion runs. Collisions show up only at run time: two sources with the same output name, or a file already sitting in the output folder. I want a column in the file list that shows each row's output name. It should flag and explain any collision, and stay current whenever the format, folder, naming settings, tags or the list change.

Today the main window builds a five-column list and sizes it from a hard-coded loop of 5 against a five-entry ColumnWidths array. The run alone knows output names. Converter::ConvertList reads the folder, keep-folders, name pattern, portable-names and existing settings inline and hands them to the run. To show a planned Output column, that same setup has to be available without starting a run. So Converter gets a planSetup(format) that the run itself also uses, and both can't drift apart. I'll own a planner in the window, give it the list and a callback to planSetup(chosenFormat()), and let it recompute when scheduled. The column count comes from rows::ColumnCount, and the widths array gains a sixth entry.

The harder part is triggering recomputation. The planner gets scheduled when the folder text changes, when the format or keep-folders choice changes, and after the settings dialog closes. It also runs after a run ends, because that run's new files are existing files for the next one. And it runs once at FormShow. Changes to the list and to tags probably reach the planner through the list model, which still needs a look. Files that appear on disk outside the app are only picked up at the next change, which is acceptable. A test should pin down duplicate names getting " (2)" with a marker and tooltip, format switches, tag edits renaming rows, an existing file being flagged, and the pattern and existing settings taking effect after a schedule.